When a recorder loses power while writing a recording's index, only the playback and compact loads read the remaining records from the data file. The raw load and the export load stop at the index's last record. Backups and exported movies therefore end early, while the search plays the whole recording. Every load should read past an index that was cut short.

Today the header file says that only the playback and compact loads read the records after an index cut short. The raw load, which the backup writer and the exporters use, keeps only what the index holds. The export load, used by the movie exporter, does the same: it visits the index and fails on any status other than Ok, and reads nothing after that. The existing test even writes this in, expecting the raw load on "cut-index" to hold just half the records. I want LoadRaw and LoadIndexForExport to track the last record that VisitIndex returns. Then each should read the data file's tail through VisitIndexTail, reusing the copy and convert visitors, the same way the playback path does. This is better than rebuilding the index or walking the data file for every recording, because the index's records stay valid. In LoadRaw the entries vector must grow when tail records land past RecordCount. An unreadable data header, or a tail that is too large, should fail with a named reason.

For the documentation, I'll rewrite the file comment so it says every load reads on, and state the same for the export load. In the test, the load variant table should expect full records for every load. The SaveAvi worker test should run a range across recordings with cut indexes and check that it holds the frame rate every second into the third recording.